In the week planner grid, each block's controls sit between the position labels and the day cells, so the labels are cut off from the rows they name and the grid reads awkwardly. The controls should sit on the far left, the labels directly beside their day cells, and the controls column should keep a steady, usable width.

Today `WeekGrid` puts each position label in column 0 and calls `setBlockControls` to place the controls in column 1, spanning three rows from `rowOf(0, block)` and aligned to the top. The day slots start at column 2, and columns 2 onward get stretch 1. The result is that the controls widget wedges itself between the label and the first day. The simplest fix is to swap the two leftmost columns: labels go to column 1 and controls go to column 0. I could instead shift the day columns to the right, but then every slot placement and the `setColumnStretch(2 + d, 1)` loop would have to change as well. Swapping the columns keeps the change small.

Column 0 has no stretch. Without a minimum width its size depends on whichever controls widget is widest, and it probably collapses if a block has no controls at all. A column minimum width of 130 keeps it steady. The three-row span assumes `rowOf` gives consecutive rows within a block, which is still worth checking. A test should confirm three things through the layout's item positions: labels are in column 1, controls are in column 0 spanning three rows, and column 0 reports the minimum width.